A download-commands test is flaky. It waits only until the frontend has seen the downloads list, then assumes the files thread is already stuck writing that list into the fifo. The test needs a reliable way to know the files thread really holds that save before it goes on.

Today Writer::save takes `latest_` under `mutex_`, once enough removals are done, and then calls save_list outside the lock. The test sets up a fifo at queue.json.tmp so that save_list blocks. But the events thread sends the list to the frontend on its own, so seeing `count("downloads") == 1` says nothing about whether the files thread has taken the list. The test can race ahead before that happens. The counters `saved_` and `saves_asked_` don't help. One counts finished writes and the other counts requests, so neither marks a save that is in progress.

I'll add a `saves_begun_` counter and bump it inside that same locked block whenever `take` is set. That puts the increment in the same step that claims the list. A locked const getter, `saves_begun()`, exposes it, so `mutex_` probably has to be mutable. The test then waits for both the frontend count and `saves_begun() == 1`. That pins down that exactly one save, the one for this list, is in flight.